The screen-loading test checks each dialog against the skin, but it does not cover the credits dialog. A skin that lacks the credits node, or holds a value that dialog cannot read, goes unnoticed until runtime. Add the credits dialog to that coverage.

The test EveryScreenLoadsWithTheChildrenItLooksUp walks a table of skin paths. Each entry has a factory that builds the control and a list of children the control looks up by name. Most entries use root<Dialog> or root<Button>. Some dialogs, like the profile ones from their headers, build their own class. The credits dialog probably reads its text and layout in its constructor, so a generic root<Dialog> would not exercise that reading. I build a real CreditsDlg through Control::independent_initer(p).self(), wrapped in Made, at "dialogs.credits".

I give it no child lookups. Whatever the constructor reads is checked just by constructing it, and a failure reports the node's path. The file needs to include Game/frontend/creditsdlg.h. A short comment notes that this dialog, with its text, is loaded too. The test should pin down that the shipped skin builds a CreditsDlg without error.